The folder and file choosers show the device's folders in its native backslash form, such as "\Alpha\Inner\", with a trailing separator. Users expect to see paths like "/Alpha/Inner", with no trailing separator except for the root itself. The folder label, the file chooser's folder box, and the rows listing the allowed folders should all show folders the same way. A folder typed back in that shown form should still open the device's folder.

Today SelectFolder copies currentFolder into a TStringNomFitx and calls ReducePathMyDocs(true). It then puts the result straight into lblFolder, so the label keeps the backslashes and the trailing separator. TPageFileOpen::FillList does the same for txtFolder. It shows the restricted folder rows with their raw names. I want one static helper on TPageFolderOpen that both choosers call. It still reduces to "My Documents" first, then turns every backslash into a slash and trims trailing slashes while more than one character remains. That way "\" becomes "/", an empty string stays empty, and "/home/me/" becomes "/home/me". A shared function keeps the two pickers from drifting apart, which two copies of the inline code would.

The catch is on input. When a user types "/Alpha" into the folder box, it could mean a host path. So the file chooser's handler should first try the text with slashes turned back into backslashes, and use that form if such a folder exists. Otherwise it falls back to the text as typed. Tests should pin the mapping cases, the label "/A/B", the box and list rows, and the round trip of "/Alpha" back to "\Alpha\".